The "Large Files (≥ 250 MB)" smart view uses a binary threshold of 250 × 1024 × 1024 bytes, while the interface shows sizes in decimal units. A 255 MB file, as displayed, can be left out of the view. The list and the sidebar badge should treat 250,000,000 bytes or more as large, so that what users see agrees with the label.

At present kLargeFileBytes is 262,144,000, which is 250 MiB, and the comment says the check is inclusive, "as the sidebar counts them". Sizes in the UI are formatted in decimal units, so any file between 250,000,000 and 262,143,999 bytes shows as 250 MB or more but is excluded from largeFiles. Changing the constant to 250,000,000 fixes the filter. The sidebar test expects smartFilterCount to agree with the new bound, so it probably reads the same constant. I still need to check whether any code hardcodes the old number. Keeping the binary threshold and reformatting sizes in MiB would affect every size shown in the app just to fix one label, so changing the threshold is the smaller fix. I also need to update the stale comment on the constant.

The tests have to pin down the exact boundary. In this AppState test, old.mov becomes 249,999,999 bytes (just under) and big.mkv becomes exactly 250,000,000 bytes (included, since the check is inclusive). mid.avi, which used to be the "decimal-large but below threshold" case, now sits at 262,144,000 bytes and must also appear. The expected largeFiles result becomes big.mkv and mid.avi. The other cases keep their expected names, because only file sizes change. The sidebar badge test moves to the same pair of edge values and still expects a count of 1.